Closing the main window loses whatever the user typed or pasted into the text boxes, and it does so without any warning. A slip of the mouse can throw away a long replacement list or a pasted document. When any box the user fills holds text, closing should first ask whether to drop those texts, and it should stay open if the user declines. The number boxes hold settings rather than user text, so they should not trigger the question.

Right now MainWindow has no close handling, so Qt closes the window regardless of what is in the edit boxes. I will override closeEvent. It ignores the event when the boxes hold user text and the confirmation is refused, and otherwise it defers to QWidget::closeEvent. The check is a public holdsUserText(). It walks editBoxes_, skips any box that one of the names in numberBoxes resolves to, and reports true for the first QPlainTextEdit with a non-empty document or the first QLineEdit with non-empty text. Number boxes come prefilled with values, so counting them would make the prompt appear every time. Exposing the check lets a test fill a box, clear it, and confirm that the answer flips, and also that text typed only into a number box yields false.

In the same pass I am moving lookups from raw std::string_view to a ControlName type, so that control names are typed. The header changes for control, dispatch and place follow from that, and dispatch now goes through runHandler. controls_ becomes a map keyed by std::string_view over name.utf8. That is only sound if those views point into storage that outlives the window, which is probably true for static names but needs a look. Once it holds, the <string> include is no longer needed.